Several of the message-loop tests can hang forever. They spin the application's message loop until some condition holds: a posted message is seen, a dialog closes, or a reply comes back inside a modal loop. If that condition never holds, nothing ever stops the wait, and the whole test binary stalls until an outside timeout kills it, with no hint of which test or which wait was stuck. The wanted outcome is that each such wait gives up after a generous bound and reports a normal test failure saying what did not happen. The remaining tests should then go on running.

The fixture's `loopUntil` is a bare `while (!Done()) Application->HandleMessage();`. It has no bound and no way to report anything. If the posted `LinkNotice`, the `WM_USER + 9` reply or the `WM_CLOSE` never arrives, the loop never ends. The modal-loop test `APostReachesOnMessageInsideEveryModalLoop` has the same shape in another form: its zero-interval `QTimer` only calls `dialog->done` once `received(WM_USER + 9)` holds, so a lost post keeps the dialog up and `runLoop()` never returns. The real message-box answerer in the UI test support gets the same treatment alongside this. A box whose condition never holds is answered after the same bound, with a failure.

I want a guard against a hang, not a timing check, so the bound is deliberately large: 90000 ms, measured with `steady_clock`. One catch is that `HandleMessage` probably blocks until a message comes. If the condition fails because nothing is posted, the loop would sleep forever and never look at the clock. So for the length of the wait I set a 50 ms thread timer with `SetTimer(0, 0, 50)`, which wakes the loop now and then. I kill it with `KillTimer` on the way out, so it does not leak into later tests. I also evaluate `Done()` once before entering the loop, so an already-true condition handles no messages at all, as before.

Rather than calling `ADD_FAILURE` inside `loopUntil`, I make it return a `::testing::AssertionResult`. Success is plain. On expiry it returns the shared guard-expired result from the test support header, which I now include. Each caller wraps the call in `EXPECT_TRUE`, so the failure points at the line that waited. I choose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. In `APostFromAnotherProcessReachesOnMessageDuringShowModal` the wait runs inside the answer callback, and the `uitest::Click` on `btn_yes` must still happen afterwards. An early return there would leave `ShowModal` running and bring the hang right back. The same goes for the message-box test, where the box still has to be answered.

For the modal-loop test, a return value does not fit, because the wait is the modal loop itself. Instead I take the deadline when the watch is set up and add a last branch to the timer callback. When the reply has not come back and the deadline has passed, it calls `ADD_FAILURE`, naming the loop via `name` and the guard, and then rejects the dialog so `runLoop()` returns. The branch comes after the `received` check, so a reply that arrives late but in time still closes the dialog normally.

Edge cases are few. The guard applies per wait, not per test. A wait that succeeds just before the deadline counts as success, because `done` is what decides the result. The timer only adds idle wake-ups, and since the conditions are checked each turn, that should not change what the tests observe. I should still check that no test counts timer messages through the filter. The `<chrono>` include is needed in this file.

To pin this down, every existing test should pass exactly as before, in similar time. The guard path can be exercised by temporarily waiting on a condition that never holds. That wait should fail after roughly the guard with the expected message and let the test finish, rather than stall.